The card-reader header is not formatted the way the rest of the project is. The struct members in stReaderList and stCardStatus are indented four spaces where the project uses two, and the IFD_ReConnectCard declaration is wrapped across two lines even though it fits on one under the project's line width. This should be brought into line with the common style so that formatting runs stop producing noise in unrelated changes. No declaration, layout or behaviour should change.

This is purely a style pass. In stReaderList (names, count) and stCardStatus (state, protocol, atrLength, ATR), the member lines use four-space indentation. The other sources use two, which shows, for example, in the storeResult helper of the card layer being fixed at the same time. The IFD_ReConnectCard prototype also breaks before its stCardStatus* parameter, which the project's wider column limit no longer needs. The other files getting the same treatment show roughly where that limit lies: lines near 120 characters are rejoined, and longer ones are rewrapped. So I am re-running the same formatter settings across this header instead of adjusting lines by hand. That keeps this header consistent with the card layer, the FISC declarations and the network code being reflowed in the same sweep.

Nothing semantic moves. The member types, member order, array sizes and trailing comments stay exactly as they are. That matters because these structs are filled through the reader API, and copyCardStatusToFields reads atrLength, protocol and state from stCardStatus, so their layout must not shift. The comments on the state word, protocol and the 32-byte ATR use must survive the reindent unchanged. There is nothing new to unit test. The check is that everything still builds and that re-running the formatter produces no further changes, which confirms the configuration is applied consistently.